The "is this channel linked to another" check is copied in several places: the speaker model, the filter display widget and the output limiter copy. The copies use different loop bounds and different range checks, so they can disagree. All of them should give the same answer from one shared rule.

Today IsChannelLinked validates the channel with ValidChannel and then scans ChannelLinkTable up to SpeakerChannelCount, looking for another entry with the same group. CFStatic::IsShownChannelLinked runs the same scan up to ChannelLinkCount and does no range check on m_shownOutput. CKTV_OutData::CopyLimiterToLinked bounds-checks against ChannelLinkCount, walks the group itself and reads ChannelLinkRecords. These counts may not be equal, so the copies can drift apart. I don't want to patch each copy by hand. Instead I'll put the group logic in a shared model/channel_links.h: HasLinkedChannels for the yes/no query, and ForEachLinkedRecord for visiting peers. Each caller then becomes a thin wrapper. IsShownChannelLinked keeps its LrLinkOn gate in front of the call.

The helper has to reject out-of-range channels and skip the channel itself. The record visitor also has to skip null records. The limiter callback still guards against the record being this object. Tests should cover these cases: a channel alone in its group reports false, two channels sharing a group report true, an invalid index reports false, and a limiter copy reaches only peers in the same group.